The end-to-end tests read kvhost's JSON output through a small in-house JSON value class. The shared test harness is moving its parsed lines to nlohmann::json, and the cancel tests still use the old accessors, so they need to follow. When a run fails, reading a missing or mistyped field should fail that check only, not throw and abort the whole test.

The cancel tests read results through JsonValue. expectCancelled takes the last "cancel" line, checks that its "status" integer is 0 and that its "cancelled" text names the op, then checks that the op's own line is null. The test where the operation finishes first checks the "groups" status and that no "cancel" line exists. HostRun::last now returns a nlohmann::json, so the index-then-.integer()/.text() calls no longer compile. Using nlohmann's operator[] and get<> directly would throw on a wrong type, and const operator[] on a missing key is undefined behaviour. It would also throw when last() hands back its null value after a failed run, and the test would abort instead of printing run.describe().

So I use the harness helpers: number(value, "/status") returns 0 when there is no number, and text(value, "/cancelled") returns an empty string when there is no string. The null checks become is_null(). Edge case: a missing status reads as 0, the same as success, which is why expectCancelled also checks the exit code and the "cancelled" text. The assertions, messages and timing bound all stay as they are. The faults tests need the same conversion. Other test files that still use JsonValue probably need a look too.